Writing many cells into the list control is slower than it needs to be. Every cell text that is written first asks the list view whether its column exists, so filling a large list sends one extra message per cell. That check should cost almost nothing. It must also stay exact: a column added or removed in any way must be reflected at once. That includes the class itself, the base CListCtrl interface, or an ANSI or wide message sent straight to the window. Otherwise a new column's cells are refused, or text is written to a column that is gone.

Today `SetItemText` refuses a sub-item when its column is missing, and it checks this by sending `LVM_GETCOLUMNA` for every cell written. `GetColumnCount` goes to the header with `HDM_GETITEMCOUNT` on every call, clamping a negative answer to 0 and returning 0 when there is no header. Neither result is remembered, so a bulk fill pays a message round trip per cell. I want `SetItemText` to compare `nSubItem` against `GetColumnCount()`, and I want `GetColumnCount` to answer from a remembered value.

I keep the count in `Parts`, next to the cached header handle, and tie it to the window it was counted for. A cached value only counts when the stored window handle equals the current `m_hWnd`, so a different or recreated window counts again. `OnDestroy` clears the stored handle alongside the other per-window state. When `m_pParts` is null (it is allocated with nothrow) or there is no window, the code falls back to asking the header directly. When there is no header, it returns 0 without caching anything.

The hard part is invalidation. Overriding `InsertColumn` and `DeleteColumn` is not enough, because a caller holding a `CListCtrl*`, or anyone sending the message directly, bypasses those overrides. Every such path ends in `LVM_INSERTCOLUMNA`, `LVM_INSERTCOLUMNW` or `LVM_DELETECOLUMN` reaching the window, so I map all three to one handler. It forgets the count, calls `Default()`, and forgets it again. The first reset matters because the list view may send notifications while the change is in progress. Code reacting to those notifications could call `GetColumnCount` and cache a value from the middle of the change, and the second reset discards it. Header items changed by messages sent straight to the header control would still bypass this, and probably need a separate look.

The test should walk through each path in turn: base-class insert, wide message insert, raw delete message, base-class delete, and class insert and delete. Before each step, a `SetItemText` call writes a cell of the first column, which does not ask `GetColumnCount`. After each step, the test checks that `GetColumnCount` matches the new count, that the last column's cell can be written and read back, and that the index one past it is refused.